The end-to-end test in which a download shows its ring badge and queue texts and then pauses is flaky on slow or busy machines. The download can finish before the test reaches the pause. The download should last long enough that the stop always comes first.

The test adds a content fault on "files/240114/" with a throttle of 250000, and its comment says this is slower than the demo's own pace. On a slow machine the download can still end before the test gets to the stop. The test then fails for reasons that have nothing to do with the feature. The fix that fits the existing fault mechanism is a lower throttle. At 100000 bytes per second, five files of 15 MB each take over two minutes, so there is a wide margin.

I prefer this to raising the timeouts. The test needs the download to still be running at the pause, and more waiting does not help that. I will put the arithmetic in the comment so the margin is clear. I still need to check that any wait for completion after resuming has a timeout long enough for the slower pace. The test should keep asserting that the pause happens while the download is still in progress.